Indexed images whose pixels are 3, 5, 6 or 7 bits wide come out garbled when converted. Any value that straddles a byte boundary is read wrongly. These depths should convert correctly, including the last pixel in the buffer. A target depth that does not pack evenly into bytes should be refused cleanly rather than producing corrupt output, so odd-depth files decode faithfully or fail predictably.

In `TColorManager::ConvertIndexed`, the non-16-bit path reads a single byte at `sourceBit / 8`. It computes the shift as `8 - sourceBits - sourceBit % 8`. That only works when every value sits inside one byte, which holds for 1, 2, 4 and 8 bits. For 3, 5, 6 or 7 bits a value can start late in a byte and spill into the next one. The unsigned subtraction then wraps, the shift is huge, and the extracted index is wrong. I'll read a 16-bit window instead: the current byte in the high half and the following byte in the low half. The shift becomes `16 - sourceBits - sourceBit % 8`, which stays non-negative for any width up to 8. The following byte is read only if `at + 1 < source.size()`, and zero is used otherwise. The last value in a tightly sized buffer never needs that byte, so the existing size check on `selected * sourceBits` still holds. A generic bit-reader loop would also work, but the window is enough here and keeps the per-pixel cost low.

The write side still assumes target values never cross a byte. Rather than rework it, I'll reject any `targetBits` that does not divide 8 through `ConversionFailed`. Tests should convert 3-, 5-, 6- and 7-bit sources whose values straddle bytes, including the final pixel at the buffer end. They should also confirm that a 3-bit target fails.